The window's g key saves a GLB that follows the window's own mesh steps, and there is no way to save something ready to print. A user who starts the window with print options (--height, --flat-base, --wall) should be able to press g for a GLB or G for an STL. Each file should be exactly what --export writes with the same options, sampled at the export tolerance whatever steps the window shows. Each save should be followed by a line on stderr giving the piece's print figures. The STL should be a single sound part that a mesh checker accepts with nothing to repair. The key list is now longer than fits on one screen, so h should step through it a page at a time.

Today the controls test for g types qqSy, presses g twice, and expects "saved vase-001.glb" and then "saved vase-002.glb" with nothing on stderr. It then checks that both files are byte-identical to what a headless `--export same.glb --keys qqS` writes. That comparison only holds because the export uses the window's mesh steps, so the q and S presses change the file. It also leaves nothing for printing: there is no STL, and the print options the window was started with play no part in the test.

The export should describe the piece to print, not the picture on screen. I want g and a new G to both follow the command's print options and sample at the tolerance, so the window's steps no longer matter. The plain `--export` run with the same options then becomes the oracle. No --keys are needed, because qqS should make no difference. I'm keeping qqSy and the settledChange check before the first g. That way the test shows the window really did change while the file stays the same. The view's turn still must not reach the model.

I'll set this up as a PrintVase fixture built on VaseSession. It copies the default texture and launches with `--height 150 --flat-base 3 --wall 2`, and it keeps those arguments in one vector so the headless runs reuse them. The test presses g and then GG, and expects three saved lines in order. GLB and STL number separately, so the STL names start again at vase-001. Each save must be followed on stderr by its name and the maker's line: 147.0 mm tall, 100.2 mm wide, base 71.7 mm across, 63.0 cm³, and a steepest overhang of 75° from vertical at 0.2 mm. Those figures are fixed for these options. The height of 147.0 rather than 150 probably comes from the 3 mm flat-base cut. The ³ and ° are written as escapes so the expectation does not depend on how the source file is encoded.

For the comparison I'll loop over glb and stl, build `--export same.<format>` plus the options, and compare the result with vase-001 of that format. I'll also check that vase-002.stl matches same.stl, so a second G gives the same bytes. The headless runs should have stdoutPath and stderrPath set to files in the work folder. Their own figure lines then stay separate from the window's output I already asserted. Then I run admesh on vase-001.stl and look for its summary lines in the output. There must be one part, and zero degenerate facets, edges fixed, facets removed, added or reversed, backwards edges and normals fixed. That depends on admesh being available where the tests run, which still needs a look. If admesh fails, the test should stop with its stderr in the message.

Because G adds to the key list, the h overlay no longer fits in one page at 300 x 300. It takes two pages, the same count the overlay test in another file asserts for that size. In this test the first h still shows the dark panel and leaves the bottom-right corner alone. Getting back to the start picture bit for bit now takes two more presses, so I'll type "hh" and expect h to print nothing. I'll update the comment and the picture label to match.

The test should pin down several things: the save names and their order across the two formats, the exact stderr figures after every save, and byte equality with --export for both formats. It should also pin down independence from the window's steps, admesh's clean report, and the h cycle ending after the second page.